When a transaction's process step fails partway through writing the document-number maps' working files, rolling back and retrying the same transaction on the same handles can fail, because a file left open by the failed write gets reused after its removal. A failed process followed by a rollback should leave the handle ready to run that transaction again and commit the right content. Making this hold needs a way for tests to make each working-file write, rename and creating open fail in turn.

Today the only failure hook in this header is the file-operation test hook, which is asked about the operations of a commit. The crash tests use it to stop at every one of those operations. The maps' temporary, sorted and working files written during process are not reachable by any hook, so a refused write there could not be provoked in a test. That path is where the bug sits: a failed write of the maps' temporary entries left their file open past the rollback. The retry then wrote into the removed file and failed with error 17 on the sort. I am adding a second hook of the same ItlFileOpTestHook type, declared with itlSetWorkFileTestHook and itlWorkFileOpRefused, and not widening the commit hook. Widening it would make the crash tests stop at every write of a transaction too.

The hook is asked before each write, rename and creating open. It passes the operation's short name and the path, or "" where only a descriptor is at hand. A non-zero answer fails the operation with errno EIO. The implementation and its call sites in the maps' file handling, plus the fix that closes the temporary file on failure, still need doing. The test installs both hooks and refuses operation k for k = 1, 2, and so on. At each step it checks four things: process returns "8/…", rollback succeeds, the document count is unchanged, and the retried transaction processes and commits. The loop ends at the first k where nothing is refused, and at least 7 operations must have reached the hooks.